Some files follow the project's formatting style and others do not. Long lines run past the column limit in some places. Elsewhere, calls are wrapped by hand where they would fit on one line, and switch cases put the return on the case line. The whole tree should match the formatter's output so that formatting checks pass and reviews show only real changes.

In this file, the signature of planCd is split across two lines even though it fits within the limit. In planCommandLine, the fallback that retries planExecuteWords with the lowercased program name breaks in the middle of the call's argument list. That hides the shape of the condition, which is "lower differs from program, and the lowercase form plans successfully." Nothing about behaviour is wrong here. Only the layout differs from what the formatter produces. Other files show the opposite problem: string constants and calls run past the limit, and switch cases are packed onto one line.

The fix is to apply the formatter's style mechanically everywhere rather than tidy a few lines by hand, so a later formatting run is a no-op. For the condition, I break after the && so the second operand stays whole on its own line. planCd's parameters get joined onto one line. The logic must stay byte-for-byte the same: the lowercase retry, and assigning lower to program only when that call succeeds. The existing CommandLine tests, such as CdRules and ProgramsGetWordsNeverAShell, should still pass unchanged. A formatting check in CI would keep the tree from drifting again.